When zep-sim plays a scenario with `--record`, the exit status says nothing about whether the recording came out. The file may never be made, it may be left as it was (a read-only file the recorder could not replace), or a failed write may cut it short. In every one of these cases zep-sim still exits 0, so scripts and CI keep recordings that are useless. Such a run should exit 2 and say on standard error what is wrong with the file. A recording that stops at its configured size cap is still whole: the run should succeed, and say that the cap was hit.

Today `play` builds the run options and `Outputs`, plays the scenario, and returns its status. It returns `kExitUnreadable` only for errors it catches itself. The recorder lives inside the loaded library and writes its end block when the library is unloaded. That happens after the runner is gone, so anything that went wrong with the file is invisible to the status `play` returns.

I'll rename the current body to `playScenario`. Its scope ends with the library unloaded, so the end block is already on disk when it returns. A new `play` wraps it and then inspects the file. I prefer this to having the recorder report back through the host or the runner. Whatever stopped the recorder (an open that failed, a write that hit a file-size limit), the file itself shows it, and reading it after the run needs no channel from the library to the CLI. Before the run I stat the path and keep device, inode and mtime. If the path is not a regular file afterwards, or its stamp has not changed, no recording was made. This covers a path that cannot be created as well as an existing file left untouched. If something did change, `record::readFile` and `Reader::scanBlocks` decide. A scan that ends with `EndReason::closed` is fine. One that ends with `EndReason::capReached` is also fine, but I print `reader.why()` so the cap is not silent. Anything else is reported as "the recording is not whole" with the reader's reason, and the run exits `kExitUnreadable`.

Some edge cases. With no `--record`, the path is empty and its stat simply fails, but I skip the check anyway. I also skip it when the play already failed with `kExitUnreadable`, so one failure is not reported twice. The stamp compares nanosecond mtime, so a rewrite of the same inode should still count as a change. The includes for `stat` and `FileStamp` still need a look.

Elsewhere, the writer should keep the errno of a failed open or write and give notice once, so the library can print the reason itself. The host's destructor has to drop log lines emitted during unload, because by then its captures and observer are gone. The CLI test should cover three plays. A plain recording exits 0 and prints nothing. A play under `ulimit -f 1` with SIGXFSZ ignored exits 2, printing both the recorder's "stopped at byte" line and zep-sim's "not whole" line. A play with `STA_MEAS_RECORD_MAX=100` exits 0 and prints the size-cap message.